The login screen parses the case-file server's JSON answers (database list, log-in reply) inline, mixing decoding with UI flow. The parsing should live in one shared, testable place, with the login screen only acting on decoded results, and its messages and behaviour unchanged.

Right now LoginViewController declares its own Database struct (nom, libelle) and does the parsing itself. takeDatabases walks a parsed JSON array and keeps objects whose "Nom" is non-empty. takeLogInAnswer checks for an object with a numeric "code", then pulls "description" and "versionWS" through the file-local answerText helper, which keeps strings as they are, writes numbers as numbers and anything else as "". None of this can be tested without driving the controller. I'll move the decoding into CaseFileAnswers, with databases(bytes) and logIn(bytes) returning optionals, and keep Database as an alias to CaseFileAnswers::Database so code that names LoginViewController::Database still compiles.

The alert text has to stay the same. It depends on telling "unreadable" apart from "readable but empty". Today that is whether the answer is an array. Next it is whether the optional is engaged. So databases() must return an empty vector, not nullopt, for an array with no valid entries. Tests should pin that split. They should also cover dropping entries with empty Nom, numeric Nom or Libelle coming out as text, a missing or non-numeric code giving nullopt, and description and versionWS defaulting to "".